Writing many small output files is slow when the target is a memory-backed file system. The background naming thread and the writing thread wake each other once per file, and each wake-up costs about as much as writing the file. Cut these handoffs to a few per batch of files, without stalling the final flush.

Right now OutputWriter::write pushes a pending entry into the ring buffer of Queue::Capacity slots and calls filled.notify_one whenever the namer is waiting. Queue::run likewise calls named.notify_one after every entry it takes off, if the writer is waiting. The two threads therefore trade a condition-variable wake-up per file. On a memory file system that wake-up is the dominant cost. I'll add a batch size, Batch, and wake the namer only once count reaches at least Batch. The namer then wakes the writer only when the queue drains to zero or drops to Capacity - Batch, which frees a batch of room.

A hysteresis scheme is simpler than time-based coalescing and keeps all the logic under the existing mutex. The edge case is a tail of fewer than Batch entries, which would never wake a waiting namer. So waitUntilEmpty has to notify filled when namerWaiting and count > 0, before it blocks on named. Its exit also relies on the namer's notification at count == 0. A test should write fewer than Batch files, then more than Capacity files, and check that waitUntilEmpty returns and every file is written.